After a firmware upgrade, the program only shows whatever software version the unit reports next, without checking that it is the image that was just sent, and it waits for that report forever. A command-line upgrade even reports "Upgrading Ready" and quits before the unit has restarted. I want an upgrade to count as finished only when the unit reports the image's own type and software within a fixed time. A mismatch or silence should count as a failure, and an unattended run should end only then. This matters because a unit that did not really take the image must not pass as upgraded.

Today the root state carries one flag, `_awaitUpgradedVersion`. The upgrading state sets it on a completed interactive upgrade. `sbStoreStInfo` clears it on the next status record and puts `KvctrlUpgrOutcome::finished(sti->softw)` into the status note. `frmActivateButtons(false)` also clears it when a new transfer starts. Nothing compares the reported type or software to the image, and nothing bounds the wait. The command-line path never sets the flag at all and shuts down at once.

A bare bool cannot express "expect this type and this software, fail after a timeout", so I am replacing it with a small object that the root owns, `KvctrlVersionCheck`. `awaitUpgradedVersion` now takes the type and software and forwards them, with the root's `queue()`, to `expect`. The queue is needed so a local timeout event (`LOC_VERSION_TO`) can come back to the state machine. `KvctrlBndToProt` turns that event into `timedOut()`. `sbStoreStInfo` hands every status record to `reported(type, softw)`, and the object decides whether it was waiting and whether the values match. `frmActivateButtons(false)` calls `cancel()` so a new transfer drops a pending check. The destructor deletes the object before `_configInit` and `_frame`, which it may still reach through the root. On the other side, the upgrading state reads `BIN_TYPE` and `BIN_VERSION` from the revision pack and keeps a command-line run alive until the check ends it.

In the same place the root gains `_backupDone` and `_backupFor`, the state for the settings backup taken before an upgrade or a pack upload. `_backupFor` defaults to `LOC_UPGRADE_REQ`.

Edge cases:
- With no bin file, type and software are empty strings, and `expect` must handle that sensibly.
- A status record that arrives after `cancel()` or after a timeout must not produce a note.
- A boot-info record goes down the `bti` branch and should not satisfy the check.

Tests should pin down:
- A matching report finishes the upgrade.
- A mismatch fails it.
- Silence past the wait triggers `timedOut`.
- Starting a new transfer cancels a pending check.
- A command-line run exits only after one of these outcomes.